Paging through the log with List or Search handles out-of-range numbers differently from the other list requests. If a limit or offset is above the engine's largest signed integer, the request does fail, but not in the way every other list refuses such numbers. The failure comes from the engine reading the statement, so callers cannot count on a consistent error kind or message. Both log reads should refuse these values the same way the other lists do, as a conversion error with the usual text. The largest signed value itself should still be accepted.

Today the List and Search handlers build their SQL with fmt::format and write request.limit and request.offset straight into the text as LIMIT and OFFSET literals. read_rows prepares that text and binds only the keyword, as ?1, when there is one. A uint64 above the signed 64-bit range therefore reaches the engine as a literal it has to interpret. It probably fails at prepare or step with whatever error the engine gives. The existing test only checks that the call fails. It says nothing about the error kind or text, and the result does not match how other lists report the same input.

The fix is to stop writing numbers into SQL and bind them instead. read_rows will take limit and offset as parameters. It will call bind_all with the keyword pattern first and then limit and offset, or with just limit and offset when there is no keyword. The placeholders follow that order: List uses ?1 and ?2, and Search keeps LIKE ?1 and moves to ?2 and ?3. The binding layer already refuses a uint64 past the signed range, so both reads get the same ToSqlConversion error as every other list. I could add a manual range check in each handler instead, but that duplicates what the binding does and risks different wording. Binding also keeps the statement text fixed across pages.

The edge cases are at the boundary. The largest signed value must still bind and run, which means a huge limit and offset simply return no rows. One above it must be refused, and so must the full uint64 maximum. The check has to cover limit and offset independently, and both the List and Search paths, since they bind at different positions. The keyword wildcard wrapping stays the same.

The test should replace the bare EXPECT_FALSE with several cases. It should use signed max plus one as the limit and, separately, as the offset for List. For Search it should use both that value and the uint64 maximum. Each case should assert an AppError::Database with kind ToSqlConversion and the text "out of range integral type conversion attempted". Finally, list(signed_max, signed_max) should succeed and return an empty list.